The Collada writer's exported texture channels have effect parameter names ("ambient", "diffuse", and so on), but nothing outside the writer can look them up by index. Expose a way to get a channel's name from its index, returning "INVALID" for any out-of-range index, so callers and tests can name channels consistently.

The writer's source already holds a table, kChannels, with kChannelCount entries, and each entry carries the effect parameter name for that channel. That table sits in an anonymous namespace, so only the writer itself can read it. I want a free function declared in the header next to ColladaPolygonMaterial and the ColladaIsNonZero helpers. It will fill a KString from kChannels[channel].name when the channel is at least zero and below kChannelCount, and set "INVALID" otherwise. Reusing the table keeps the names in one place, so the function and the writer cannot drift apart. The out-parameter KString follows how names are passed around in this code, though I am inferring that.

The header comment lists indices 0 to 5 in table order. That order still needs checking against kChannels when I write it. A test should loop from -1 through 6 and check both invalid ends as well as every valid name.